When a user already has a live session, any request to an application form's fixed URL switches that session to the form. That includes a plain link from anywhere, a bookmark or reload, and a post of another site's form. The page the user was working on gets replaced without their action. The switch should happen only on a submit from the session's own page, meaning a POST that carries the page's proof, or when the session shows no form at all. Every other request should show the page as it stands.

In `TRequestRoad::RunExec`, when there is a session and the target is an `rkAppForm` path (and multiple sessions per user are not allowed), the code does two things. It assigns `FParams` into the session's `RunParams` unconditionally. It then calls `OpenAppForm` whenever the session's `AppFormURL` differs from this path or there is no active form. Nothing checks whether the request is a submit. Further down, the same function already tells a proven POST apart from everything else. It uses that only to decide between `ShowActiveForm` and executing the submit.

I will compute `proven` once, as POST plus `Proven()`, before the app-form branch. The switch then happens when the request is proven and the session is elsewhere, or when there is no active form. The later check reuses the same value.

I am not testing the method alone. A POST of a foreign form is not a submit, and a GET that happens to carry the proof in its query is not one either. `RunParams().Assign` moves inside the branch, so a request that does not switch no longer overwrites the session's parameters. The no-active-form case still opens the form for any request. Otherwise a session with nothing to show would stay empty.

The road test should cover all four combinations of GET or POST, with or without proof, against a live session on `/shop/`. For each case it checks two things: whether "appform" appears in the trace, and whether the active form is a `TProbeForm` afterwards. Only a POST with proof should switch. The test should end with nothing held. While in this test file, I also want the built-in favicon case to assert its `Content-Type` of `image/x-icon`, not only its body.